The project document is one flat object. It mixes what is saved with a project together with the view state (pan, scale, grid, what is shown), the editor's mode and tool state, and the program's own resources: the materials base, logos, print forms and report templates. Each document also loads those resources itself, even though they belong to the application and are never saved with a project. We want the document split into clearly named parts, so that view, editor, history and resources are separate from the saved project. The drawing code should read each setting from the part it belongs to. Painting behaviour must not change.

The painting code reads everything straight off the document. Scene::lengthsShown checks doc.showLengths. paintLogo takes doc.logo and centres it in doc.viewWidth by doc.viewHeight. paintGrid uses doc.gridStep and doc.scaleX. paintCanvasDistances checks doc.showCanvasDistances. prepareScreenPaint writes the surface metrics into doc.viewWidth and doc.viewHeight and tests doc.mode against kModeStart. paintDrawing fills the default area, chooses the logo-only path, sets showNames from doc.showPointNames and gates the grid on doc.showGrid. All of these sit flat on TZCeiling, next to the order data and the outline.

The document header is being reorganised. It gains a `view` part for view state, an `editor` part for mode and tools (the EditorMode enum moves out to its own header), and a `resources` reference to a TZProgramResources that holds the materials base, logos, print forms and report templates. That reference either points at the resources in the document's own unique_ptr or at resources the application hands in through a new constructor. Once the flat members are gone, this file no longer compiles. So the work here is mechanical: each access moves to the part it now belongs to. showLengths, showGrid, showPointNames, showCanvasDistances, gridStep, scaleX, viewWidth and viewHeight go to doc.view. mode goes to doc.editor. logo goes to doc.resources. Some lines get longer, so I rewrap them; for example the logo's left and top computations and the default Rect in paintDrawing.

I could add forwarding accessors on TZCeiling so painting keeps its old spelling. I won't. The point of the split is that readers can see which part a value comes from. Forwarders would hide that and leave two names for every field. The serialiser and its test expectations are switching to the qualified names in the same way, so painting should match them.

Behaviour must stay identical. The logo centring still uses 64-bit arithmetic before narrowing, and it still returns early when showLogo is off or the logo is empty. showLogo stays on the document itself; it does not move into view. paintGrid keeps its checks: a step that is non-positive or non-finite, a zero scale, or a spacing below kMinGridSpacingPixels all stop it. prepareScreenPaint still writes the view size before deciding whether to regenerate the outline, so the start-screen logo centres on the current surface. Since doc is const in paintDrawing, the view part must be reachable through a const document. A resources member that is a reference stays non-const even through a const TZCeiling, which is enough for drawBitmap's read.

Other places probably read these fields too and need the same renaming. screenToWorld takes the whole doc, and it likely reads the scale and pan fields, so its definition needs updating. The same likely holds for isMirroredDisplay, placeOutline, regenerateDrawnOutline, the other painting helpers in the painting namespace, and any report or print code that uses the logos or forms. The compiler will find all of these. I should also check whether anything else still includes print_form.h or material_base.h only because the document header used to pull them in.

For tests, the existing painting tests should pass unchanged once their setup writes through doc.view and doc.editor. Three points are worth pinning down. In start mode, only the logo is drawn, centred in the view size that prepareScreenPaint took from the surface. The grid appears only when view.showGrid is set and the spacing is large enough. A document built with resources supplied by the application draws that application's logo.